Parsing amounts is slower than it needs to be. Every text goes through the general path, which builds a separate text for from_chars, even though most amounts are short plain decimals. I want plain decimals read faster, with results bit-for-bit identical to what the general parser gives today.

Today Format::parse checks for bidi marks and then hands every text to parseWithoutMarks. That path presumably assembles a text for from_chars even for something as simple as "-123.45". My plan is a fast path for the common shape: an optional leading "-", then at most 15 ASCII digits with at most one separator. With 15 digits or fewer the digit integer is exact as a double, and so is every power of ten up to 1e15. The one division therefore rounds once, correctly, to the nearest double, the same result from_chars gives. Anything else falls through unchanged: exponents, bidi marks, a second separator, 16 or more digits, a multi-character separator, or text with no digits.

A few edge cases need thought. "-0" comes out as negative zero, which I expect matches from_chars. Text such as "5." or ".5" is accepted by the fast path. Whether the general parser also accepts those still needs a look.

The existing test compares the two parsers on chosen values. I'll add a seeded random run of 200000 texts with the local separator, prepending a "-" to about a quarter of them, and compare the bit patterns of mine.toDouble and theirs.toDouble. Reporting the failing text will make any mismatch easy to trace.